The importer now wants to group many files' writes into one long-running transaction. The transaction helper cannot run inside that. It always opens its own BEGIN, which fails when a transaction is already open. Its failure path also rolls back everything. The wanted outcome is that a helper call inside an open transaction undoes only its own work on failure and leaves the enclosing batch intact.

Today `in_transaction` always issues BEGIN DEFERRED, runs `body`, and on failure calls `rollback_quietly`, which issues a full ROLLBACK whenever a transaction is open. The run now probably opens a BEGIN IMMEDIATE batch that spans several files. Under that batch, any call through this helper would fail at BEGIN. Worse, a single file's failed body would wipe the whole batch's uncommitted work. So when `conn.in_transaction()` is already true, I take a different branch. It opens SAVEPOINT nested, runs the body, and on success RELEASEs the savepoint. On failure it goes through a new `Connection::rollback_to_quietly`, which does ROLLBACK TO and then RELEASE so the savepoint is ended and not left on the stack. If RELEASE itself fails, I undo in the same way. Nesting the same name is fine because SQLite savepoints resolve to the innermost one of that name.

One edge case matters. If a failure ends the whole transaction, such as a full disk or an I/O error, then `rollback_to_quietly` sees no transaction and does nothing. The caller has to notice that itself, and the run checks `conn_.in_transaction()` after each file for this. Tests should pin down two cases. First, a failing nested body leaves the outer transaction's earlier writes in place and still open. Second, a successful nested body's writes commit together with the outer one.